Several bad files are refused, but the window does not say why. A survey cut short is reported only as "not a survey", and one cut exactly at a cipher block boundary may even open with its last ballot silently shortened. A candidate name ending in a zero byte opens, yet such a document can never be saved again. A huge hole in the middle of a header line should still be refused. Under zh_CN.UTF-8 the system's reason in a file error should read as proper Chinese. Running out of memory should say "内存不足" instead of looking like a damaged file.

The window test that feeds refused files to the window always expects the same prompt text, kNotSurvey. The lower-level tests now refuse cut files and zero-ended names by name. The file reader has also changed: it no longer skips holes with SEEK_DATA, and skipLine gives up once a line runs past kLongestLine. So the window test has to say which message each bad file gets, not just that it is refused. I am adding a message column that defaults to kNotSurvey, so the existing rows keep their meaning. Only the rows that should be told apart get their own text.

For a cut file I expect "文件在一行的中间结束，可能已被截断，因此不能打开。". The old "cut in a ballot line" row moves to that message. I am adding "cut at a block boundary", which drops 18 bytes instead of 20. Its last ballot is two blocks, and losing the second would otherwise read as a valid but shorter ballot. That is the dangerous case, because nothing looks broken. For the zero byte I build a ten-line survey whose candidate line ends in "\0-", sized explicitly to 8 bytes so the literal keeps the zero. I expect the candidate-name wording of the refusal.

The hole case needs a second write. Until now a sparse row only truncated the file upward, so the hole sat at the end. I want line 3 to start, then 4 GiB of nothing, then the rest of the survey. So I add a tail column and pwrite it at sparseSize after the truncate. With the old SEEK_DATA skipping, the reader probably jumped over the hole and joined the tail onto the start of the line, which could read as a whole header. The new length limit should refuse it as kNotSurvey without reading 4 GiB. The byte-for-byte check on the file stays limited to rows without a hole, and the snapshot must still equal the one taken before.

The locale test covers the error text. throwFileError now passes the system reason through localeTextToUtf8 before turning it into GB18030. Under zh_CN.UTF-8, strerror gives UTF-8 Chinese. The test runs under both C.UTF-8 and zh_CN.UTF-8, and skips when setlocale fails, since generating the locale needs root. It reads strerror(ENOENT) under that locale and opens a path with a Chinese file name that does not exist. It then compares the prompt with "Cannot open file \"…\". reason", built from the same path and reason. The locale is restored right after the open so other tests are not affected. When the reason under zh_CN is not the expected Chinese, the system's translations are missing. I only warn about that rather than failing, because the comparison itself still checks that the text survives the encoding round trip.

For memory, errorMessage now checks for std::bad_alloc before falling back to decoding what() as GB18030. Before, the user would have seen the library's English what() text. I test this directly with a ScriptedPrompter expecting an error. runGuarded on a lambda that throws bad_alloc must return false and show exactly "内存不足". That needs Guard.h and <new>. The locale test needs <clocale> and <cstring>, and the tail write needs <fcntl.h>.

Edge cases I want pinned down: the block-boundary cut must not open; the hole must not be read through; messages must match exactly rather than just "some error"; the open survey stays untouched in every case.